Reading a UTF-16 file is slower than it should be. Each chunk is first read into a separate conversion buffer. The decoder then copies it and assembles every code unit from two bytes, one at a time. For large UTF-16 files this means an extra copy and a per-byte loop on the hottest read path. I want the raw bytes to land directly where the decoder keeps its units, with no intermediate buffer. The results must stay exactly the same for both byte orders, for odd-length reads, for short reads, and for a byte left over between reads.

Today `CTextFile::DecodingRead` asks for a scratch area from `GetConversionBuffer`, reads into it with `ReadSource`, and hands it to `Utf16Decoder::Append`. `Append` first drops already-converted units from the front of `m_units`. It then walks the bytes in pairs and pushes one `char16_t` per pair, combining them by `m_bBigEndian`. A leftover byte is parked in `m_nOddByte` and paired with the first byte of the next call. So every byte is touched twice, and the units are built by shifting and OR-ing.

Since `m_units` is contiguous, I can grow it by enough units to hold the incoming bytes and return a `char*` into it. The read then fills it in place. Afterwards the filled pairs are already units in native order and only need a byte swap when the file's order differs from `std::endian::native`. I split this into two steps: one hands out space and one commits the count that actually arrived. The read goes between them. `Append` stays as a thin wrapper that does a memcpy into that space, so any other callers keep working. A single call taking a reader callback would also work, but the two-step form matches how `ReadSource` already takes a pointer and returns a count.

The tricky parts are the held byte and short reads. If `m_nOddByte` is set, I write it as the first raw byte and return a pointer one past it. The size to reserve is then (held + count + 1) / 2 units. On commit, the real byte total is count plus the held byte. Only whole pairs are swapped. If the total is odd, the last byte is saved back into `m_nOddByte` before I shrink `m_units` to the pair count. That shrink also handles a read shorter than requested, or a read of zero bytes. The compaction of `m_nStart` must still happen before the vector grows. I record the raw start in a new member, since commit needs it. `__builtin_bswap16` probably suits the compilers we build with, but that needs a look. Whether `GetConversionBuffer` still has other users also needs a look.

Tests should cover both byte orders, chunks split at odd offsets across several reads, a short read, and an empty read. They should check that feeding the same bytes through `Append` gives identical output.